The readings window has two related problems. Labels whose text contains Chinese characters get clipped vertically, because the fallback font draws those glyphs taller than the placeholder the label was sized for. The save status label also shows a dash before any save has happened. Separately, the Allan deviation refresh recomputes the whole curve from the full series on every tick. That gets slow as recordings grow. The refresh should stay cheap, and it should use the exact recorded decimals.

Today ValueLabel creates each label with a single "—" and fixes its height to that text's sizeHint. The fixed size keeps text updates from relaying out the whole window. The catch is that a dash measures as tall as the primary font only. Once a recording path or status contains CJK characters, the fallback font is taller and the text gets cut off. I will size the label against a sample string that holds Chinese characters plus ascender and descender letters, add a small margin of 2 pixels, and then set the text back to the dash. Hard-coding a pixel height would not follow font or DPI changes, and measuring the sample stays correct under both. saveLabel_ starts with no save done, so it should start empty rather than show the dash. I clear it right after construction.

RefreshAdev currently copies the current series out of the store, derives tau0, checks that it is finite and positive, and runs OverlappingAdev over every value. That work grows with the recording and happens on every refresh. I will have the record keep the ADEV points up to date as readings arrive and expose them through CurrentAdev() on the store. The tau0 guard then probably has to move into that incremental path. The pause check stays where it is. Tests should check that the label height fits the CJK sample, that the save label starts empty, and that CurrentAdev matches a full OverlappingAdev over the same data. They should also cover the empty and single-reading cases.